The rectifier's result set rounds each value to a number of decimals written directly in the code: the winding voltage to 1, the currents to 3, the power to 0 and the characteristic voltage to 1. The windows now take their fields and display precision from a shared description of each calculation. The rectifier results should follow that description too, so that a stored or reported value matches the number the window shows. Otherwise the precision lives in two places and can drift apart without anyone noticing.

Today rectifierResultSet calls roundHalfEven with a hand-written digit count for each result. The windows for the push-pull converter and the rectifier are moving to read field names and display precision from describe::kPushPullConverter and describe::kRectifier. Under that scheme the display precision probably belongs to the description as well. If the numeric code keeps its own digit counts, the result set and the window can disagree on the same value, and a change to one will not reach the other.

I'll look each result up by its descriptive name, for example "winding-voltage", "peak-diode-current" and "transformer-power", through describe::kRectifier.result(name). I'll round it with roundedAsShown, so there is one rule: rounded the way the window shows it. A small local lambda keeps each assignment on one line. Two values do not go through the description. The capacitance is floored to whole microfarads rather than rounded, and I'll leave a comment saying so, so nobody "fixes" it later. characteristicCurrent_A is passed through unrounded, as before.

The names used here have to match entries in the description exactly. I need to check what result() does with an unknown name before relying on it. The entries' precision should equal the old digit counts, so the values do not change. A test should pin each result against the old rounding: voltages to one decimal, currents to three, power to a whole watt. It should also check that the capacitance stays floored and is never rounded up.